When a show computer is switched off or its cable is pulled, the player link waits out the operating system's connect time-out, which takes minutes, before it retries. The link should give up on a silent host within seconds and keep retrying at its normal pace, so playback control recovers quickly once the machine is back.

Right now start() calls connectToHost and then relies on the socket to report an error. onError aborts and calls retryLater only when the socket is not connected. A host that answers with a refusal fails fast, so kRetryMs applies. A host that does not answer at all leaves the socket in its connecting state until the system's own time-out, which can take minutes. My plan is a single-shot connectWait_ timer with kConnectWaitMs = 5000. start() arms it. The connected handler and the error path stop it. On timeout, if the socket is still not connected, it logs once through lostLogged_, then aborts and calls retryLater, the same as the error path. A shorter timer of my own is simpler than depending on system socket options, and it stays in the same retry loop.

While I am in the connected handler I also turn on KeepAliveOption, so a link that goes silent after connecting is probably noticed eventually. A test should pin these down. A host that never answers is retried after about kConnectWaitMs. A link that connects in time does not get aborted later by a stale timer. An error that arrives before the timer fires does not lead to a second retry.